A user can set their own error reaction, which is pasted into generated parsers inside the nesting-depth check and the else branch that handles an unexpected token. That text may contain a comment sign: ' in Visual Basic, // in Pascal, ! in Fortran. If the code after the reaction lands on the same line, it is silently commented out and the generated parser breaks. The statements after the reaction must keep their own lines in every language, whether the reaction contains a comment sign or not.

I am changing CodeOutput::Statement so that plain code can continue on the line before it instead of always starting a new line. The new condition is that tabs is non-negative, is no more than Tabs.size(), and PlainCode(text, Marks) holds. Code that passes goes through FittingStatement. Anything else still calls StartOutputLine(0) and StartedStatement. The risky place is the user's error reaction. A reaction with a comment sign is probably not plain, so it starts its own line. The statements after it, such as "Exit Sub", "exit;", "Return" or "Exit", are plain and could be fitted onto the end of the reaction's line. There they would sit behind the comment sign and be lost. I still need to check that FittingStatement knows when the line it would extend contains a comment.

I want a test that pins the exact lines rather than just looking for substrings. It should cover the depth-test block and the else block for Visual Basic, Pascal and Fortran 90, using a small recursive grammar that produces both blocks. Each run uses two reactions: "Fail ' a // b ! c", which holds every family's comment sign, and plain "Fail". The plain one checks that the new fitting path leaves these blocks laid out the same way. The test sets eng->store.UserErrorReaction, padded to OptionTextLength. It then compares each block, from its first to its last expected line, with the expected lines.

The Pascal else branch is expected on a single line with the reaction inside it. I should check how Pascal treats the quote and // in the reaction there, because it affects what the code after the reaction means.